The counter screens and the utility screen build their ScreenPolicy through small helper functions: a static counterPolicy on CounterScreen, plus file-local wrappers. Those helpers hide which fields each screen actually sets. Each screen's policy should be readable in full at its constructor, with no helpers in between.

Right now ShortTimerScreen calls a local shortTimerPolicy(). That function just forwards to CounterScreen::counterPolicy with CloseAndReopen and KeepWhenEthernet. counterPolicy default-constructs a ScreenPolicy, then sets portOpening, sets portStep to Last, and sets portClosing. UpDownCounterScreen calls counterPolicy directly with CounterOrder. UtilityScreen has its own utilityPolicy() that sets closingSave None and portClosing Always. In every case you have to go through one or two functions to find the fields that matter. I'll replace each call with a designated-initializer ScreenPolicy at the constructor, then delete counterPolicy and the file-local helpers.

This only works if ScreenPolicy is still an aggregate whose members are declared in the order portOpening, portStep, then portClosing, with closingSave before portClosing. I need to check that. Any field not named has to keep its default. The PortStep::Last rule now lives in a comment on CounterScreen rather than being enforced, so every counter screen has to write it out itself. I'll grep for any remaining callers of counterPolicy. A test should check that each screen's policy values are exactly what they were before.